A user who wants the program in another language should only have to put "zelapp.lang" beside the program. It should work with no setting to switch it on. Today the language file is honoured only when it is chosen, so simply dropping the file there is not enough. Even where the file's texts appear, the message boxes' standard buttons still read "&Yes", "&No" and "Cancel". A German user ends up with German texts and English buttons. Under a language file, every text, including Qt's own button labels, should speak the language the file names. An explicit setting of "0" should still mean English.

Today `LabelFor` takes a button's text from the string table when a language file supplies one, and otherwise falls back to the built-in English from `MsgBoxLabel`. A language file rarely carries every button. A German file with only a few entries therefore produces boxes whose Yes, No, Cancel, Abort and Help stay English. Qt already ships translations for exactly these standard buttons. We never ask for them, and for that the application has to know which language the file means. The file can say so itself with a "language" line, such as "language\tde", and the program can load Qt's translation for that language. Separately, the application start probably insists on a chosen language before it reads "zelapp.lang". I want the file's presence to be enough and a set `langeid` of "0" to keep its meaning of no language.

For the labels, I would rather not build each box from `QMessageBox` standard buttons just to get Qt's wording. Our boxes carry an ID Qt has no standard button for (Continue) and a custom layout. I plan to add a small lookup, `MsgBoxQtLabel`. It maps each ID to the source text Qt translates under the "QPlatformTheme" context, and calls `QCoreApplication::translate`. Continue has no standard button, so it borrows the "QWizard" context. If the translation comes back identical to the source, I treat it as absent so the existing fallback still applies. The order becomes: the file's own text first, then Qt's translation, then the built-in English. `EMB_BUILTINLABELS` still bypasses all of it. Texts Qt doesn't have, like "Don't ask me again", stay English unless the file provides them.

One consequence is that Qt's translation now depends on whatever Qt translator is installed, and that can follow the desktop's language. The existing test that expects "&No" next to a file-supplied "&Oui" should therefore name "language\ten" in its file, so it passes on any desktop. Tests that need German from Qt should skip when Qt's German translation isn't available on the machine. That is what `SKIP_WITHOUT_QT_TRANSLATION` is for.

In this app-level test, I write "zelapp.lang" into a fresh program folder with a "language de" line and string 57833. The test then starts the app with no language setting and checks `m_bLanguageLoaded`. It waits for the tree's first top-level item to read "Foto-Organizer". A timer watches for the modal box, finds its buttons by their ID object names, records the Yes and No text, and clicks No. The test then expects `ZelMessageBox` to return IDNO and the labels to read "&Ja / &Nein".

Finally, after `ExitInstance`, the test writes `langeid` = "0" under the shared key and starts a second instance. That instance must not load the language, which pins down that an explicit zero still chooses English even with the file present. Similar checks belong in the message-box tests (every button family, plus the system stop box) and in the uninstaller's first question.